The run list scans every due flag on each slice to check whether a process needs stepping. That happens even when nothing has been marked since the last scan found them all clear. In steady playback this repeated scan is wasted work on the audio thread. We want steady slices to skip the scan when nothing can have changed, produce the same samples bit for bit, and let tests confirm that the skip actually happens.

Today anyDue is a const scan over dueFlags that runs on every slice. The collector keeps a dueMarks counter that moves whenever a change, trigger or rebuild is marked. So if every planned process shares one collector, I can save the count from the last clean scan and return false without scanning. That only holds when the count is still the same and the slice follows directly from one the list ran. Stepping can set flags without marking, so the clean result has to be tied to steadySlices. I record cleanSlice as steadySlices plus one and check that the next slice matches exactly. Any stepped slice in between breaks the chain. I move the loop into scanDue and make anyDue non-const.

After planning, findDueMarks takes the pointer from the top's context. If any process lacks a context or uses a different collector, it leaves dueMarks null, because the counter would then miss some marks. plan resets dueMarks and cleanSlice so a replan starts clean. A public unscannedDueRuns counter lets the bit-for-bit test check that at least one slice skipped the scan while the samples still match stepping.